In the IM extraction tool, if the window is hidden and shown again while a fit is still running, the status flips back to "Idle" even though extraction is ongoing. It should keep showing that extraction is in progress. Separately, after a connect failure the window does not redraw to show the red error status.

Right now ImExtractionTool::shown() calls the base shown() and then sets status_ to im_status::idle() unconditionally. A hidden-then-shown window while the fit job is running therefore reports Idle, even though busy() is still true and the job has not been cancelled. Only closed() ends the run. The fix is to reset to idle only when not busy(). I prefer that to refreshing the status from the job on show: the extracting status is already correct, and it just shouldn't be overwritten. I'll update the header comment on shown() to say so too.

The second issue is in CommissioningTool::showFailure(). It calls failing() and opens the message box, but it never bumps generation_. The window probably polls generation to decide when to repaint, so the red status never appears. Incrementing generation_ before the box fixes that for every tool. Tests should check two things: calling shown() during a running fit still reports extracting(), and a failed acquire changes generation().